Clearing a viewport in the software device forces every queued draw to finish first, then fills the rectangle on the calling thread alone. Clears should run on all raster threads, in order with the draws, so that frames with clears stop stalling the queue and the output stays identical whatever the thread count.

Right now `SoftViewport::clear2` calls `device->flush()`, and then `clearTarget` fills the whole rectangle on the calling thread. Every clear therefore drains the raster queue. The worker threads sit idle, and the fill itself runs on one core. The queue already splits each recorded primitive into bands of rows per thread through `RasterRows`. A clear splits by rows just as naturally. So I'll let the queue record clears as commands, in sequence with the draws, and have each thread fill only the rows it owns. Flushing first and then splitting the clear in parallel would still stall on every clear, which is why I'm recording it instead.

To record a clear, I'll bundle the clear arguments into one struct. `clearTarget` will take that struct plus an optional rows argument, so a plain call still fills every row. Commands need a way to mark a clear. Primitive value 0 can do it, which assumes no real primitive type is 0; I should confirm that `isRasterPrimitive` never accepts 0. I'll also pull the shared queue-full-then-append logic into a helper. With a single thread the clear should run immediately, just as draws do. The existing raster test needs its call updated. The thread-count test, which expects identical frames across 1, 2, 3 and 8 threads, should cover the ordering of clears against draws.